Before asking its first question, the run checks each output: that it is a plain file and that its folder exists. It does not check whether the folder can be written. If an output folder has read-only permissions, or sits on a file system mounted read-only, the user answers every question and reviews everything. Only then, when the first output file is opened, does the run stop. The claim should refuse such a folder up front. It should name the output and the folder and say that nothing was written, just as it already does for a missing folder.

Right now `ClaimRunFiles` goes through each output. It calls `RefuseWhatIsNotAPlainFile`, then asks `std::filesystem::is_directory` about the parent path. If the parent is not a directory, it stops with the "cikti dizini yok" message. Nothing asks whether this user can create a file in that directory. So a folder that exists but cannot be written passes the claim. The failure then comes much later, at the opening of the output, after the user has already answered questions. That is exactly what the claim exists to prevent.

I want one check per output folder that answers both questions at once: is it there, and can I make files in it. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails with ENOENT or ENOTDIR, I keep the existing "yok" message word for word, so current expectations about missing folders still hold.

On a good descriptor, I call `faccessat(fd, ".", W_OK | X_OK, 0)`. Asking through the descriptor ties the answer to the folder actually opened, not to a name looked up again. It also reports EROFS for a read-only mount, which catches root too, since permissions alone do not stop root. I prefer this to a permission-bit reading from `std::filesystem::status`, which would miss both root and read-only mounts. I also prefer it to writing a probe file, which would leave something on disk when the message promises "Hicbir dosya yazilmadi." An open that fails for another reason, such as EACCES on a folder this user cannot search, falls through to the "yazilamiyor" message rather than "yok", which is the honest description. I close the descriptor before stopping.

The comments need updating too. The loop comment and the header description of `ClaimRunFiles` should say a folder must also be writable.

A test should make the folder of a second output read-only, run the claim followed by an `InputBox`, and pin down several things. The status is 1. The message names the shown output path and the folder with "yazilamiyor (yazma izni yok ya da dizin salt okunur)." It also says "Hicbir dosya yazilmadi." The question never appeared, and the first output was not created. For a normal user, I drop the owner's write bit and restore it afterwards. Under root, I need a private mount namespace to make the folder read-only, and I skip the test when one is not available.